The reverse-command test file doesn't follow the layout the rest of the test code is moving to. The new batch tests indent access specifiers two spaces inside the class and use a wider line limit. This file still has a flush-left `protected:` and wraps lines early: the loop header in `lines`, one long `EXPECT_EQ`, and the NASA coefficient tables. A formatter pass over the test tree would rewrite it. Bring the file in line with that style so formatting checks stay quiet and later diffs show only real edits. Nothing the tests check may change.

This file holds the tests for the reverse command. It has a `lines` helper that splits text on "\r\n", a `ReverseCommandTest` fixture with an `Entry` enum, and tests. One test compares the reverse rate with an equilibrium constant computed from NASA polynomial coefficients for O, H, O2 and OH. The code is correct. The trouble is only layout: it was wrapped to a narrower limit than the project now uses, and its `protected:` sits at column zero. The batch tests being added with it use `  protected:` and longer lines. So this file is the odd one out, and the next formatter run would produce a noisy, unrelated diff.

I want this file to match the formatter's current output exactly. Hand-picking a few lines would leave it half-formatted and likely to churn again. Running the formatter and keeping whatever it produces is the stable fixed point. That means joining the two-line `for` header in `lines` into one line. It means moving the fixture's `protected:` two spaces in. In `ForwardTextsThatAreNotNumbersAndNegativeA` it means breaking after `form.lblerror.caption(),` and putting the whole concatenation of `NotANumberStart`, the empty quoted string and `NotANumberEnd` on the next line. It also means re-flowing each coefficient array so five values fit on the first line and two go on the continuation.

I am not tempted to restructure anything while I'm here, for example pulling the NASA tables into a shared data file or rewriting `lines` with a stream. That would mix a behaviour-neutral reflow with real edits, and it would make the reflow harder to check. This should be a whitespace-only change with no token changes.

The coefficient tables need the most care. Re-flowing literals by hand is where a digit or sign could slip. Each of the 56 values has to stay in the same order, keep its sign and keep its exponent. The low and high blocks must still land in `low` and `high` for each species. The `coefficients` lambda picks between them at T < 1000, so swapping blocks would silently change the expected constant. Signs that move to the start of a continuation line, such as -1.06394356E+03 and -1.08845772E+03, need a second look. The `lines` loop must keep its three parts intact: the initial `find`, the `npos` test and the `find` from `start`. Joining them must not change the update expression.

Nothing else in this file needs to change. Other test files may also carry the old indentation or wrapping. I'll check whether the formatter touches them and handle them in a separate formatting-only change, not here. If the style file itself changed in this same batch, the whole test tree probably needs the same treatment eventually.

No new test is needed, because this is a test file and its behaviour must stay as it is. What verifies the change is that the reverse-command tests still build and pass with the same expectations. The equilibrium-constant test matters most, since it is the one that would catch a mangled coefficient. Running the formatter again over the file should also produce no further edits. Comparing the file before and after with whitespace ignored should show no difference, which confirms that only layout moved.